When saving marks fails, or when preparing a report fails, the message shows a Russian heading followed by SQLite's raw English text, or by the failed step and the engine's words. A user who sees "SQLite3 Error 13 … full" or "no such table: main.struct_drive_table" cannot tell what is wrong. Each such message should say in plain Russian, on its own line, what is wrong: the disk is full, a required table is missing or is a view, a column is absent, a foreign object is in the way. The technical detail should follow on a separate "Подробности: " line, so support can still read it.

Right now the full-disk save test only checks that the message starts with "Отметки и комментарии не сохранены в отчет." and contains the word "full" somewhere. The preparation test only checks that the text contains the step name and some fragment of the error. Both messages are a heading followed by whatever the engine or the schema check said, in English. Nothing the user can act on reaches them in Russian.

The root of it is that a failure carries only strings: a step and an error. Nothing records what kind of failure it was. The schema checks already know exactly what is wrong. TreeTableUsable finds a missing table, and HasColumns finds missing columns. But they hand back only an English reason. So I want each failure to also carry a cause, meaning a kind plus the object it concerns. IsTable separates an absent object (NoSuchTable) from one of another type (ViewNotTable), and HasColumns reports the first missing column as "table.column". For raw SQLite errors, SqliteErrorCause maps the result code and message to a kind, so code 13 becomes "На диске нет свободного места." and code 5 becomes the "Файл занят" text. ReasonText then renders the Russian cause, and below it "Подробности: " with the original text, joined by a separator. I could translate SQLite's message strings directly, but that would be brittle. Classifying by code and by the schema checks' own findings keeps the Russian text stable.

The layout is a fixed line structure split on '\r'. When a report is refused, line 0 is "Невозможно открыть файл с отчетом!", line 1 is the cause, and line 2 is the detail. When the report opens for reading, the cause comes first and the detail is on the next line. The test computes causeLine from c.refused for exactly this reason. The step name and the engine's words now have to appear only in the detail line, not mixed into the cause.

A few cases need care. When the tree table is dropped, the failing step is still the idInd index, and the engine says "no such table: main.struct_drive_table". The cause, though, should come from the table check: "В файле нет таблицы «struct_drive_table», которая есть в каждом отчете". I am adding a case where struct_drive_table is renamed and replaced by a view. There the index fails with "views may not be indexed", and the cause must say it is a view, not a table. For the marks table of another shape, the English reason still lists every missing column, including checkForFolder, while the cause names only the first one, check_and_comment_map.comment. The sizeInd name clash should read as a foreign object in the file.

Other places move with this. The statistics ErrorText builds its status line through ReasonText with a space separator, because the status is one line. The guard dialog test now expects the Russian busy text plus "Подробности: SQLite3 Error 5". The export tests expect the "not a database" explanation. There is also a new export case where a folder sits where the export file should go. That case expects a Russian line naming the native path, a "Cannot replace" detail, and the folder left untouched with no leftover work files. The marks-refused message during a full disk gets the same cause line after "Отметку не удалось записать в отчет.".

The tests should pin the exact cause line where it is fixed: the full-disk line, and the mark refusal prefix including the cause. Elsewhere they should check that the cause line starts with the expected text and that the detail line starts with "Подробности: " and contains both the step and the engine error. They should also check the line count is sufficient before indexing, using ASSERT_GE and ASSERT_GT, so a malformed message fails cleanly instead of crashing the test.